The cover pane holds every album cover it has ever shown for as long as it lives. On a large library, browsing keeps adding scaled pixmaps, so memory grows without bound. The number of cached covers should be capped, dropping the least recently shown first, while revisiting an album stays cheap.

Right now FCache is a QHash from album key to QPixmap. A null pixmap means "this album has no cover". Loaded inserts into it, and Present reads it back with value(), so nothing is ever evicted. Each scaled cover is around 100 KB, which adds up over thousands of albums. QCache solves this with a cost limit and least-recently-used eviction. I'll give each entry a cost of one so that the limit counts albums, and I'll put the count in the header as a named constant. QCache owns heap-allocated values, so Loaded has to insert a new QPixmap. The null-pixmap convention for "no cover" still works inside it.

Present cannot use value() anymore. It must call object(), which also marks the entry as recently used, and treat a missing entry as null. That keeps Present working, showing "No cover", if the entry has been evicted between load and display. Elsewhere, I should check that ShowTrack's lookup uses object() or contains() and no longer value(). The LoadCount comment should now say an album is reloaded once it has been evicted. A test should fill the cache past the limit and check that returning to the oldest album reads the device again (LoadCount rises), while a recent one does not.